When starting a solo game, the start window lets me choose how many computer players join. There is no way to choose how well they play. Everyone gets the same opponents whether they want an easy game or a hard one. Add a choice of the bots' skill to the solo section: Weak, Fair, Strong, or Mixed. The choice should be remembered between runs the way the bot count is. It should also stay in step with a matching Bot Skill item under Options, so changing either one changes the skill used.

Today buildSolo puts a name field, the "spin_bots" spin box and a gray note about Bot Speed in the solo panel. showValues fills the count from the saved start values. start copies the count into the StartChoice, and remember writes it back. Nothing carries a skill. The settings side is getting a "BotSkill" key in the start group, with 0 meaning Mixed, 1 to 3 meaning weak to strong, and 2 as the default. The Options menu is getting a Bot Skill submenu that reads and writes the same key. So this window only has to offer the choice and route it through the same three places the count already goes.

I use a QComboBox named "combo_botskill" rather than a spin box. Mixed is 0 and sits last, so a numeric range would read oddly. Each item carries its skill as item data: Weak 1, Fair 2, Strong 3, Mixed as Settings::MixedBotSkill. Restoring uses findData on the saved value, and I clamp a -1 result to index 0 so an unexpected value still selects something. The settings parser should already keep the value in range. Reading back uses currentData().toInt(). The new row takes the spot at y 138 next to a "Their skill:" label. The Bot Speed note moves down to 170 and shrinks to 36 high so it still fits.

The menu saves the key itself after reloading the file, so my remember only needs to store choice.botSkill into m_values.start alongside the count. StartChoice and its defaulted equality gain the field. The header needs the m_botSkill member. A test should set the combo to Mixed, start a new run in the same directory, and check that currentData comes back as MixedBotSkill. That would catch the fact that Mixed is 0, which a careless "nonzero means set" check would drop.